The shared test helper always runs the tool with standard input from /dev/null. Tests cannot feed it a file on standard input, and they cannot find out where the built tool lives. Because of this, several test files keep their own shell-command runners. I want one helper that covers both needs, so those copies can go.

Right now RunTool and RunProgram build a shell command. Each argument is quoted, and stdout and stderr are sent to files in a temporary folder. Then " < /dev/null" is always added. Several corpus and centre-rest tests skip this helper. Each one builds its own ZK_TOOL command string, with its own quoting and its own stderr log file, and decodes the exit status with WIFEXITED itself. Those copies stay because the helper has no way to take a different standard input. Also, nothing exposes the tool path by itself.

I plan to add a standardInput parameter to both functions and default it to "/dev/null", so existing callers keep working unchanged. Inside, the path goes through Quoted like every argument, so spaces in it are handled. I will also expose ToolPath(), which returns ZK_TOOL. With that in place, the per-file runners can become thin wrappers that take argument vectors, and their sys/wait.h includes can go. One thing to watch is that options passed as a single string must be split into one word each. A test should run the tool with a real input file on standard input and check what comes out, and it should also confirm that the default still leaves a closed, empty standard input.